The connection code needs to set the module's clock from the computer's local time. It has to build the eight clock bytes in a function and hand them to the packet manager's set-time send. Today that send only takes a raw eight-byte array reference, which a function cannot return by value. The send should accept a value type that can be returned and passed along directly, and the existing send test has to keep compiling and passing.

Right now CPacketManagerWnd::SendSetTime takes a const reference to a C array of eight bytes and memcpys it into txPacket.data before setting command to CMD_SET_TIME. I want the connection code to produce the packed-BCD bytes (century, year, month, day, hour, minute, second, 0) from a std::tm with a helper and pass the result straight into the send. A function can't return a C array, so I'm changing the parameter to const std::array<uint8_t, 8>&. The copy becomes bytes8.data() with the same length of 8, which keeps the byte count fixed by the type. I'm not switching to a span or a pointer plus length, because those would lose that fixed size. The header needs <array>.

Every caller of SendSetTime has to move to std::array. That includes the send-operations test, which builds the time from the same eight literal bytes. It should still check that the last sent packet's data is exactly those eight bytes in order, now compared through begin() and end().